Two tests in the DocumentManagerAppGroup suite each carry the same table of ways the shared directory can fail to be listed: the directory missing, a plain file standing in its place, and no app group container at all. Each row also gives the error expected and whether it should name the directory. The two tests are meant to cover the same situations, but nothing keeps their copies in step, so a case added or fixed in one can quietly go missing from the other. The list of listing failures should be written once, and both tests should check all of it.

Today SharedFilePathsFailsWhenTheDirectoryCannotBeListed and ClearSharedDirectoryKeepsTheReasonItCannotList each declare a local struct Case. It has a name, an entitled flag, a Place, the expected error string and namesTheDirectory. Each test fills a local array with the same three rows and loops over it under SCOPED_TRACE. The rows match exactly: "directory missing" and "plain file in its place" both expect noSuchFolder and name the directory, and "no container" is unentitled, expects "sharedDirectoryNotFound" and does not name it. The duplication is the problem. The two tests claim to cover the same failure modes, and only copy-paste discipline keeps that true.

I'll lift the struct to file scope next to the other shared constants such as notFound and noSuchFolder, call it ListingFailure, and return the rows from a function that holds a function-local static vector. The function matters because the rows refer to noSuchFolder, a namespace-scope std::string. A plain namespace-scope vector would depend on initialization order within the file. It would probably be fine, since noSuchFolder comes first, but a function-local static is built on first use and removes the question. It also fits the existing earlierErrors() helper, which already returns its table from a function. I'll keep the field names as they are so the loop bodies stay untouched. Only the loop header changes, to iterate over listingFailures().

Edge cases are mostly about keeping behaviour identical. The strings and flags must be copied exactly, and SCOPED_TRACE still gets testCase.name, which is a const char* pointing at string literals that outlive everything. Returning a const reference to the static vector avoids copying it on each test. Nothing outside these two tests should need to change, though I should grep for any other test that builds the same table, and if one does, point it at the shared list too.

No new test is needed. The check is that both tests still run all three cases and pass as before. They should keep failing the same way if an error message or the directory-naming behaviour regresses, now from a single table that both rely on.